Every file that includes the workstation header is pulled into rebuilding whenever the settings record, core state, report state, session or UI texts headers change, because the workstation carries all of that state in full. Touching any of those definitions rebuilds most of the program and its tests. The workstation header should stop dragging those definitions along, so that each source file depends only on the state it really uses. Batch reports, database export and everything else that reads or writes that state must behave exactly as before.

Right now the workstation holds its texts, settings, core, report and session state as plain members. Code like export_database and compose_batch reaches straight in: ws.settings.tests_folder for the folder to walk, ws.core.store.work_mode for the export inputs, &ws.texts for the texts pointer, and ws.report.report_page_two, report_page_rect and report_built to copy the composed document's page state back. Plain members mean the workstation header has to see every one of those complete types, so the coupling comes from how the state is stored, not from what any single file uses.

I will keep these parts behind pointers in the workstation, so the header needs only forward declarations. Splitting the state headers further would not help while they are still full members, and hiding the whole workstation behind one opaque object would break every caller that reads fields directly. With pointers, each use changes from a dot to an arrow, and each file includes the state headers it actually uses. In this file that means the core state, settings record and report state headers. The texts are taken as &*ws.texts, which still hands the export a plain pointer to the texts object. That relies on the workstation always building these parts at construction. If one could be empty, the dereference would fail, so the constructor probably needs a look.

The tests for the report window, batch print and the shell need the same arrow access and their own includes. The batch test should still check that composing a batch leaves the store in recall mode, clears report_from_list and leaves the session's last name untouched.